The shared widget and styling layer lives under a "ui" prefix. That prefix reads as if it covered every view in the app, when it only holds the reusable kit pieces. Callers should refer to that layer as "kit" so that the include paths match what it is. Every including file has to be updated so the build still works.

This file pulls in the coalesced call helper, the theme, and several views from the shared layer: adaptive_grid, kit_text, press_style, symbol_label and text_label. All of them come through "ui/..." paths. The layer itself is moving to a "kit" directory, and once it does, these includes no longer resolve. The fix here is purely mechanical. I swap each "ui/" prefix for "kit/" and keep the same header names. Because "kit" sorts before "platform", the block also moves up, so the includes stay in alphabetical order after "foundation/lang.h".

A forwarding header left at the old path would avoid touching callers, but it would keep the confusing name alive. I would rather update every includer directly. That covers the monitor, security, usedmac, valuation and report views, among others. I should grep afterwards for any leftover "ui/" include so none is missed. No behaviour changes, so a clean build across all targets is the real check.